When the source ends inside an unterminated string literal, the formatter trims trailing blanks from the output. That cuts blanks that belong to the string, which changes what the compiler reads. Blanks inside a string left open at the end must be kept. Blanks after a closed string should still be trimmed.

Today FinaliseText walks back from the end of OutputText while the byte is 32 or less and resizes the text to that point. It has no notion of tokens at that stage, so for input like X := 'open  the two spaces inside the unclosed literal are stripped as well. That alters the program. I need a floor for the trim. I considered checking the last token type during finalising, but the writer only keeps text by then. Recording where the most recent literal string token ends, right after AppendText in AppendToken, is simpler. The trim loop then stops at that offset instead of zero. A closed string ends at its quote, so blanks after it still go.

The new member must be reset to 0 wherever droppedNul_ and blanksFrom_ are reset: in the reset routine and at the start of WriteAll. Otherwise a previous run's offset could leak into the next one. Text with no strings keeps the old behaviour, because the floor is zero. A test should cover both cases. First, 'open  keeps its blanks, followed by the final line break. Second, 'closed'  followed by a line break and more spaces is trimmed to the closing quote and then the line break.